When many pilots come into range at once, the plug-in queues two type and version requests ("#TX") for each of them. All outgoing traffic waits in one first-in first-out line, so these requests sit ahead of the own position report, what the user types or chooses, and answers to the network's queries. Those can then be held back for minutes. A burst of requests can also fill the queue and push out lines someone is waiting for. Time-critical lines should always leave first. Requests should still all go out, in their order, without taking a line's room.

Today every outgoing packet goes into one fixed PacketQueue of kSlots entries. The sender pops from it one line per cycle, with a pause between lines. That is fine while traffic is light. But each new pilot in range brings a "#TX" type request and a version request. A crowd of a thousand arriving within a second queues around two thousand of them. At one line per pause, the own report and any chat line queued behind them wait until the whole backlog drains. When the queue is full, the newest push is dropped, and that newest push is as likely to be a pong or the user's text as another request.

I want two lanes with one pop. Lines someone waits for go in one lane. The plug-in's own requests go in the other. pop takes from the lines lane whenever it holds anything, and only then from the requests. Each lane is its own PacketQueue, so it keeps its own FIFO order and its own kSlots of room. I could instead keep one queue and let urgent lines jump ahead, or cap how many requests may be queued. Jumping ahead breaks the order among urgent lines. A shared cap still lets requests eat a line's room. Separate lanes give both properties cheaply, and the existing PacketQueue, which already takes no lock of its own, can be reused as is. Pushing without a lane means a line, so existing callers keep their meaning. The plug-in's request path needs its own queueing call that targets the requests lane. The "queue full" notice has to follow the lane that dropped something, so it is reported once that lane has room again, not when an unrelated line leaves.

There are some edge cases. A null packet pushed to either lane must not count. A line pushed after some pops must still overtake requests that have been waiting longer. The total count is the sum of both lanes. When a lane is full, the rejected packet is probably deleted by the queue, since tests hand over fresh packets and rely on the leak check. The queue is now two full arrays of pointers, so in the test that fills a lane I allocate it on the heap rather than the stack.

The unit tests should pin down the following. Lines pop before requests pushed earlier. A line pushed later still jumps the waiting requests. Each lane pops in its own order, and pop returns null when both are empty. For each lane in turn, exactly 10240 pushes succeed and the next fails while the count stays at 10240. The other lane still accepts a push, for a total of 10241. Once the full lane's oldest is popped (after the other lane's line, when the full one is requests), there is room for exactly one more.

Beyond the queue itself, I also want a sender test that writes lines before earlier-queued requests with the usual pauses. A hardening test should cover the full request lane and its one-time notice. A crowd test should show own reports and a typed chat line leaving promptly during a burst of new pilots.